A few lines in the XSLT processor sources run past the project's line-length limit. One is the compile loop at the end of ResolveIncludes, and others are in the global-slot resize and the one-line inline forwarders in KTRunContext. They should be wrapped to the standard width so formatting checks pass and diffs stay readable, with no change in behaviour.

At the end of ResolveIncludes, the for-loop over `placed` calls `stylesheet_.Compiler().CompileElement(parentId, copy, KTStylesheetCompiler::kVersionDecides)`, and the whole call sits on the same line as the loop header. That makes the line longer than our limit. The same problem shows up in UpdateGlobalSlot's `globalSlots_.resize(...)` guard and in several single-line KTRunContext forwarders, such as EndHostedContent, PatternContexts, EndGlobalEvaluation and CheckStylesheetDocument. This is purely a formatting fix: nothing is wrong at runtime.

I'll keep the loop without braces and move only the body onto its own indented line, which is what the formatter produces. I won't add braces or rename anything. Each forwarder keeps its signature and gets its body on a separate line. The semantics stay identical, so no new test is needed. The existing include-resolution and global-variable tests should pass unchanged, and the formatter check should come back clean.